The test suites name their cases in CamelCase, for example AFreshWindowShowsTheEmptyPageWithNavigationDisabled. The rest of the code base uses snake_case: fixtures such as Main_window and Race_lists, and helpers such as make_window and open_plain_page. Long CamelCase sentences are hard to read in test output and filters, and they break the project's naming convention. The test names in the main-window tests and the sibling suites should be snake_case sentences that read the same as before. Only the names should change. No test should change its behaviour, and the same cases should still run.

Each case in the main-window test file is declared with TEST_F(Main_window, ...). The second argument is a CamelCase phrase such as OpeningAPageAfterGoingBackDeletesTheLaterPages or TheScreenshotShortcutWorksInTheModalDialogs. The fixture and everything the bodies call (make_window, shown_page, empty_page, open_plain_page, action, window->action_forward) are already in snake_case. Only the test identifiers break the convention. The sibling suites for race lists, language, user folder and startup have the same mismatch, so I want to fix them together so the suite stays consistent.

The reason to change is readability and consistency, not behaviour. A name like AnInterruptedCopyLeavesNoPartOfTheFileAndTheNextStartCopiesItWhole is very hard to scan. As an_interrupted_copy_leaves_no_part_of_the_file_and_the_next_start_copies_it_whole, each word stands apart. gtest only needs a valid C++ identifier for the test name, so underscores are fine here. gtest's documentation warns against underscores in test names, mainly leading ones and ones that would form double underscores when joined to the suite name. Before I settle on this, I need to check that none of the new names starts or ends with an underscore and that none contains a double underscore. A plain lowercase sentence joined by single underscores meets that.

I also considered changing the fixture names to match, or moving to a different scheme. The fixture names (Main_window, Race_lists, Language, User_folder_test, Startup_test) already follow the project's capitalised-snake style, so I leave them alone. I only lower-case the words of each test name and join them with underscores. Every name keeps its wording word for word, so nobody has to work out which old test a new name maps to. For example, the name HelpNamesTheNavigationKeys becomes help_names_the_navigation_keys.

I need to handle a few edge cases. Some words in the old names hide a word break, such as StartUp in MalformedNationFileEndsStartUp, which becomes malformed_nation_file_ends_start_up, and the Qt in StartsWithoutQtWarnings, which becomes starts_without_qt_warnings. Short words such as "A" and "An" must become their own segment, as in a_fresh_window_... and an_error_in_a_dialog_.... The plain TEST(Application_instance, IsOneObject) changes in the same way as the fixture tests. Anything outside the sources that uses a test name, such as a gtest filter in a CI script, run configuration or documentation, would stop matching and needs a look. That includes filters with a wildcard pattern that matches part of a CamelCase name.

While editing the user-folder test, I also tidy its includes. It currently includes a local "Temporary_folder.h", and I switch it to the shared Brenvik/Testing/Temporary_folder.h, bring in Temporary_folder with a using declaration, and include boost/filesystem/operations.hpp explicitly for fs::exists and fs::is_directory. I should confirm the shared header exists in that namespace and provides the write and read members the tests use.

The bodies stay as they are, so the tests should assert exactly what they did before. To check, I want the same number of tests to be discovered and run under the new names. Every case should still pass, and gtest should report no duplicate names within a fixture.